The light, Voice6533 and magic controls have moved out of the generic controls package into lighting and audio. RegisterControls no longer registers them. The skin renderer tool still relies on RegisterControls alone, so skins that use these controls no longer render. The tool needs to register them again so every custom control in a sample skin still shows up.

The tool's main sets the data folder when the data option is given, calls q31::controls::RegisterControls on the CControlFactory singleton, and then loads res.xml and the language. RegisterControls no longer calls RegisterLightControl, RegisterVoice6533Control or RegisterMagicControl, because those controls now live in lighting and audio. As a result, a skin such as controls_sample.xml, whose header says it shows every custom control, would have its CLightControlUI, CVoice6533ControlUI and CMagicControlUI elements left unresolved by the builder.

I could have RegisterControls call the new packages again. That would pull lighting and audio back into the controls package, which defeats the split. So the tool does what the app's registration table and the test PageBuilder now do: it calls each package's registration itself. I'll take the factory reference once and pass it to all four calls, and add includes for the lighting and audio headers. All of this has to run before the resource load, because building the skin needs the factory filled. A check worth doing is that rendering controls_sample.xml still creates all three controls.